Adding a new kernel source means editing two places in this file. One is the declaration of its Register…Kernels function. The other is its entry in the table of registration functions. The two lists are kept in step by hand, and nothing ties them together. If a contributor adds one and forgets the other, the result is a stray declaration or a missing or misspelled entry, and nothing flags it. We want each kernel source named in exactly one place here, so that both the declarations and the registration table follow from that one list. The registered sources and their order must stay the same.

Today the file declares ten functions by hand: RegisterSaturatingKernels, RegisterAlphaChannelKernels, and on through RegisterPolygonKernels. Each has the signature void(KernelTable&, int64_t target). Further down, inside an anonymous namespace, kRegister is a constexpr array of Register pointers that names the same ten functions again, in the same order. The comment above the declarations describes the convention: each source sits beside the rules its kernels speed up and fills a table for one Highway target. Only the name between the prefix and the suffix differs between the entries. The Register prefix, the Kernels suffix and the parameter list are always the same. So the duplication comes down to a list of bare names that is written out twice.

I'll use an X-macro. PIXELOPS_KERNEL_SOURCES(X) lists the bare names: Saturating, AlphaChannel, Pattern, ColourKeepAlpha, Fade, AlphaFromMask, Translucent, BlendFrame, Copy, Polygon. It is expanded once with a declaring macro and once with a macro that yields &Register##Name##Kernels followed by a comma. Each helper macro is undefined right after use so it doesn't leak. I considered a registry where each source registers itself through a static initializer. That gives up control of the order, and it can be dropped by the linker when a source's object isn't otherwise referenced. The explicit array avoids both problems, so I keep it and only derive its contents. A template or constexpr alternative can't generate the function names, so a macro is the honest tool here.

Some edge cases. The entry macro leaves a trailing comma, which is fine in a braced initializer. The list keeps the existing order, in case anything depends on the position in kRegister. The comment has to keep stating the naming contract Register<Name>Kernels(table, target), because each source file must still define exactly that name. A typo in the list becomes a link error, which is the behaviour we want.

Nothing else in this file has to change. In another file I'm also dropping a leftover using exact::Div255 that was marked for removal. Whether that affects any caller still needs a look. A test should check that the built table is identical to the one before: same kernels, same targets, same order.